The grant and copy-grants host commands decide two things for themselves. First, they refuse up front unless the operator has the authorize-users right. Second, they decide which user-management permission entries to hide from whether the process's current user is the administrator, not from the operator actually running the session. As a result, the operator's real standing is ignored. These commands should hide, and keep the stored bits of, exactly the entries that the user service says this operator may not change. They should not impose a separate up-front check of their own.

Today RunGrant and RunCopyGrants both start by calling RequireRight with OperatorRight::AuthorizeUsers on the session's operator. They then build GrantRules::ForObject(objectID), and that decides whether the user-rights entries are hidden by comparing CurrentUserID() with kAdministratorId. Those hidden entries keep their stored bits on save. This ties the outcome to whoever the process runs as and to one fixed administrator id, not to the session operator. It also duplicates a decision the user service can make itself.

I want GrantRules::ForObject to take the operator's answer as a boolean, operatorChangesUserRights. In both commands I pass session.operatorUser().rights.changesUserRightsEntries. IsHiddenEntry then hides user-rights entries, as recognised by IsUserRightsEntry, exactly when that answer is false. In RunCopyGrants the hidden bits are computed per object inside the loop, so each object gets the same operator answer. I drop the up-front RequireRight from both commands, as the audit, backup and copy-store commands are also dropping theirs. Whether the user service now refuses an unauthorized save, and with what message, still needs a look, so that these commands do not simply lose the check.

The header changes too: ForObject and IsHiddenEntry gain the parameter, and every other caller must be updated. Tests should pin down a few things. With the answer false, granting or copying leaves the user-management bits as stored while the shown bits change. With it true, those bits follow the request. Neither command uses the process's current user when deciding what is hidden.